On high-DPI screens the main window renders blurry: its content is drawn at 1x and then upscaled instead of using the extra device pixels. The layout should keep its logical size while the window paints at full device resolution, so text and graphics stay sharp at any scale factor.

The test class already checks window icon sizes and menu contents, but nothing checks how the window renders when the screen scale is above one. The layout appears to be expressed in twips, so logical geometry should not change with density. What breaks is the rendering, which probably paints into a 1x backing buffer that then gets stretched. The fix belongs wherever the window is set up or painted, and that still needs a look. I'd rather let Qt's devicePixelRatio carry the scaling than multiply sizes by the scale factor myself, because that would double-count and distort the twip-based layout.

The test reads QT_SCALE_FACTOR when it is set and otherwise assumes 1.0, so it can run under several scales. It checks that devicePixelRatioF matches that scale. It then grabs the central widget and checks three things: the pixmap's pixel size is the widget size times the scale, its deviceIndependentSize equals the widget size, and its devicePixelRatio equals the scale. Fractional factors could round the pixel size, so this is probably safest with integer scales.